The firmware-selector path of the tool is incomplete. Setting the FW selector and powering the chassis work, but the tool cannot ask the IPMI tool to write out the selector description file. It also cannot read the current EEPROM selection back from that file or cold-reset the base board on its own. These pieces are wanted so the description-file route to the firmware selector exists and can be wired into an action later. Failures must end the run with the same error codes as the neighbouring IPMI steps, and the parsed selector value must be available as both text and a number.

Today each IPMI step follows the same pattern. `ChassisPower` and `SetIPMISelector` each build a `CommandLine`, trace it with `Shown()`, call `RunFailed`, trace a failure message with `Flag(true)` and throw `CAN_NOT_CREATE_SELECTORFILE`, or trace a success message with `Flag(false)`. The cold-reset bytes ` -exec=0x18,0x02` are written inline in `Torq_IPMIReboot`. Nothing creates or reads a selector file, and nothing resets the base board in a single, non-retrying step.

The new operations are a base-board reset, a request to the IPMI tool to dump the selector file, and a parser for that file. Two of them are exactly the run-and-check pattern again. Copying that block a third and fourth time would be the lazy route. Instead I pull it into one helper, `RunIpmiStep`, which takes the command line and the three trace strings. `ChassisPower` and `SetIPMISelector` then become one-line calls with unchanged trace text and the same thrown code. I drop `ChassisPowerCommand`, since its only use folds into `ChassisPower`. The reset bytes become a named constant, so `Torq_IPMIReboot` and the base-board reset cannot drift apart. `Torq_IPMIReboot` keeps its own retry loop and does not use the helper, because a single failure there is not fatal.

The parser reads `VESTRIMO.SCD` with `ReadFile2String`. If the read fails it traces the name and throws `CAN_NOT_OPEN_SELECTORFILE`. It requires `EEPROM1=FW`, `EEPROM2=FW` and `CurrentEEPROM=` to appear, and throws `INVALID_SELECTORFILE` otherwise. The value runs from just past `CurrentEEPROM=` up to the next newline. If no newline follows, `find` returns npos, and `substr` clamps the length, so the rest of the file is taken. The text is trimmed of newlines and spaces and traced. It is then parsed with `sscanf` as a decimal. If that parse fails, `uValue` keeps whatever it held before. Because of this, the global `selector` must be reset alongside `options`, `status` and `logEntry` at the start of `KestrupMain`. Otherwise a second in-process run would inherit the earlier value.

The selector state needs a home. The header gets a small `TorqIPMISelector` struct holding the string and a `uint32_t`, plus an `extern` for the global. It also gets declarations for the three new functions so other files can link to them. No action calls them yet, and I say so in a comment, so that readers do not go looking for the caller. The file-creation step passes ` -SCD ` to the IPMI tool. The resulting file is expected in the working directory, because the name is used without a path. That is worth checking against where the tool is actually started from.

I could instead have given the helper a return value and let callers choose whether to throw. But every current user aborts with the same code, and a bool return would only invite callers to ignore it. The one non-fatal case, the reboot loop, already has its own structure.

Tests should pin down several things. Chassis power and selector setting must trace the same text and throw the same code as before. The parser should be checked on a missing file, on a file lacking either `EEPROM*=FW` line, on one lacking `CurrentEEPROM=`, on a value with trailing spaces, and on a value at the end of the file with no newline. A non-numeric value should leave `uValue` at zero after a fresh `KestrupMain`. The base-board reset should throw `CAN_NOT_CREATE_SELECTORFILE` when the tool fails.